Getting the plain text of a caption means building an offscreen measuring canvas and running the full caption renderer, even though only the stripped text is wanted. That is heavyweight, and it can disagree with the document's own notion of plain caption text. The Qt helper should give the same result without painting.

Today the Qt-side `PlainCaption(const QString&)` constructs a `TKvMeasureCanvas`, fills a `TKvCaptionRec` with the caption and the canvas painter, calls `RenderCaption`, and returns `Rec.PlainText`. So a simple text query pays for a painter and a full render pass, and it depends on the rendering path for what the plain form of the markup is. Plain text is a property of the caption markup alone. The document layer has, or is getting, a pure parse in `document/KvPlainCaption.h` that takes a `std::string_view`, so the helper should delegate to that.

I'll include that header and convert through `toStdString` and `QString::fromStdString`. The `std::string` temporary lives until the end of the full expression, so a view taken inline stays valid for the call. Round-tripping through UTF-8 should keep non-ASCII captions intact.

A test should feed captions with markup, symbol escapes and UTF-8 characters and check that the result matches what `RenderCaption` puts in `PlainText`. That agreement is worth checking for symbol-font escapes especially.